In the mirror wizard, volume labels and share names are cut and sent as UTF-8. A unit that stores text in another encoding gets bytes it can't read or truncated mid-character. Names should be checked against the target unit's encoding and cut to fit there. If a name uses characters the unit cannot hold, the user should get a message that names those characters.

Today the wizard cuts a default share name with CutUtf8 to kShareNameField - 1 bytes. bbUpdateVolumeClick cuts the label with CutUtf8 to kVolumeLabelField - 1. The request builder cuts again in UTF-8 when filling its fields. None of these steps look at the unit's GetTextEncoding, so the byte counts are wrong for a unit with another encoding. A character that unit lacks also goes through without a word. I am adding two helpers to TFmWizard. UnitTakesNames uses CharactersUnitLacks and shows an ErrorBox naming the unit and the missing characters. NameForRow cuts with CutForUnit in the unit's encoding and falls back to UTF-8 (kind 1) when Target returns null.

A unit that is no longer listed passes the check, and the finisher reports that case. The label must be cut to the request's imageName width, not the old volume-label constant. VolumeNamePage has to call the check too, and MakeMirrorRequest has to convert to the unit's encoding before cutting. Tests should cover a cut that falls inside a multibyte character in each encoding, a refused character named in the box, and a target that is null.